The replay download's progress line is written straight into the window's display box from inside the downloader. The job that runs the replay cannot decide where that line goes. The recording jobs want the progress line to go through the job's report, the same way their other progress reporting works, so it reaches whatever the report feeds. Only the status bar percentage should stay on the window. Callers such as the command-line test harness should still be able to show the line in the display box themselves.

Right now ProgressTicker holds the Download and the WindowModel, and once a second its tick calls replace_display_line(window_, kReplayProgressPrefix, ...) and then sets status part 1 to the percentage. The downloader decides the destination of the progress line. Because of that, replay_thread in the recording jobs can't route the line through its app::JobReport; it builds a ProgressRoute that the downloader never sees.

I'll let run_hls_replay take a ProgressCallback. It takes a prefix and a line, and its contract is that this line replaces the previous one that starts with the same prefix. The function passes it to ProgressTicker, and the tick calls it in place of writing to the window. The status bar still goes straight to the window, because nothing asks for that to move. I keep the prefix as an argument rather than fixing it in a closure. That way the receiver does the line replacement keyed by prefix, and the same callback shape can serve other progress sources. The ticker keeps a const reference to the callback. That is fine because the ticker lives inside a block within run_hls_replay, and the callback is a parameter that outlives that block. The callback runs on the ticker thread, so whatever the caller passes has to tolerate that. report.progress probably does, but that needs a check.

Callers need to change too. replay_thread passes a lambda to report.progress. The main of the command-line test harness passes one that calls app::replace_progress_line on its window. The test now uses app::replace_progress_line. It should pin down that successive lines with the prefix replace the old one below the other output, and that an oversized box collapses to just the progress line.